The benchmark source has two lines that run past the project's column limit: the `QuietUi::ShowMessageBox` override signature and the `Generated(...)` initializer in `BM_Calculation`. They should be wrapped to match the formatting used in the rest of the code. Behaviour stays exactly as it is.

Two lines in the benchmark are too long. One is the `ShowMessageBox` override in `QuietUi`, which takes three string references and two ints and just returns 1. The other is the line in `BM_Calculation` that builds `const Workspace original` from `Generated(static_cast<int>(state.range(0)), static_cast<int>(state.range(1)))`. Related files are being touched for finite-value guards, a new `AreaRoot` helper and the report method renames. This file should end up in the same formatted shape as them.

I keep this to layout only. The last `int` parameter moves onto a second line, aligned under the opening parenthesis, and the initializer breaks after `=` with a continuation indent. That is how the formatter wraps these cases. I could pull `state.range(0)` and `state.range(1)` into named locals, but that changes code rather than layout, so I leave it. `QuietUi` still returns 1. The timed loop still pauses timing and copies `original`. I should probably check whether the benchmark calls the renamed report methods, `AddLine` and `AddRecord`, anywhere. No new test is needed. The benchmark should build and run as before, and the formatter should report nothing for this file.